The line report writes the velocity frame with its own private mapping from frame to word ("bary", "lsrk", with anything else falling to "topo"). Other places that print a frame may spell it differently, so reports can disagree. The line report should label its frame with the project's shared frame wording, so every output names a given frame the same way.

Right now `line_report` calls a file-local `frame_name`. It switches over `VelocityFrame` and returns "bary" for barycentric and "lsrk" for LSRK. Topocentric breaks out of the switch, and the function then returns "topo", so that word is also the fallback for any other value. The mapping is private to this file. If another module prints frames, it will drift from this one. I'm dropping the local helper and calling the shared `frame_word` instead, which probably lives in the velocity-axis header. I'm not keeping a second copy here, since that would bring the drift back. I still need to check that `frame_word` is reachable from this file and that its words match the ones the report uses now, or decide on purpose that the output changes.

`frame_word` seems to return something string-view-like rather than a null-terminated pointer. That's why I wrap it in `std::string(...)` and call `.c_str()` before handing it to the `%s` in `cformat`. The temporary lives until the end of the full expression, so the pointer stays valid during the call. Rewrapping the `cformat` statement is only formatting. The other fields keep the same format specifiers. A test should render a report for each frame, topocentric included, and check the `frame=` line against what `frame_word` returns.